When someone types in a document's main body text above a long table that stands in pieces across several pages, each keystroke's undo record saves every object whole, including every table piece. That makes the record as large as all the pieces together. An edit of the body's own text only moves objects. So its record should keep just the text range and each object's place, like an edit inside one cell already does. Undo and redo must still restore the same text, pieces and places, with each piece staying the same object.

Today `ObjectScope` has two modes. With `object` below zero, the record keeps every object whole through the object list's `Save`. With an object index, it keeps one `CUndoPartSource` part plus every object's place through `SavePlaces`. `GetTextEditScope` only returns the second mode when the text is a part of one of the body's objects. Text typed in the body itself falls through to "every object whole". With a ninety-row table split into pieces, that is far too much data per keystroke, and it also rebuilds every piece on undo when only the places can have changed.

I'll add a third scope that keeps places only. `object` carries two sentinels: `kWholeObjects` stays -1 so existing records and the default keep their meaning, and `kPlacesOnly` is -2. `IsWhole` then compares against -1 exactly, not "below zero", and a new `KeepsPart` means `object >= 0`. I'd rather reuse the places path with no part than invent a separate archive format, because `SavePlaces`/`ReadPlaces` already do what's needed. `WriteUndoRange` must only look up the part source when `KeepsPart` holds, and fall back to whole when that source is missing. On reading, the missing-source and missing-part errors apply only to a kept part, and `ApplyRange` runs the part and `RecalcLayout` only when a part was read. The header reader should refuse any scope below -2. I still need to check how `ReadPlaces` and `SavePlaces` treat an object index of -2.

The test should type in the body above the table as well as in a middle cell. It should pin down three things: each step's record is smaller than the largest piece's record, undo and redo restore identical text and places, and the piece pointers stay unchanged.